When a patch file is applied today, nothing checks that the installation's files are the ones the patch expects before it edits them. Nothing checks afterwards that the files it wrote came out right either. A patch can carry a manifest after its compressed body, and the updater should use it. It should refuse to start if the files to be edited do not match, and it should not commit if the written files differ from what the manifest says. Patch files without a manifest, or with one cut short, must still apply as before.

Right now ApplyPatchFile resolves the patch file's path inline inside the call to reader.Open and builds a CGameDirectory. It opens a CPatchTransaction and commits as soon as ApplyRecords returns true. The only integrity guarantee is libbz2's block and stream CRCs, which show the body was read intact. They say nothing about whether the game files matched what the patch was built against, or whether the output is correct. The writer side now appends extra bytes after the compressed stream in CPatchWriter::Finish, so the manifest sits there, outside the body the reader decompresses.

I'll keep the resolved path in a local so the same case-blind lookup serves both reader.Open and the manifest read. The manifest read returns an optional, and "absent or truncated" simply means it is empty and the patch is applied as the body alone says. That keeps older patch files working. I check the edit targets before the transaction exists because nothing has been touched yet, so failing there needs no rollback. Folding the check into ApplyRecords per record would mix it into the record loop and leave half-applied work to undo, so I keep it as a separate step.

The result check has a subtlety. Writes may still be waiting in the transaction's group, so reading files back before they are in place would compare stale data. I therefore call tx.Flush() first, then check, in a small helper. It goes into the same condition as ApplyRecords, so a mismatch falls through to the existing non-commit path. Per the existing comment, that path takes back what the records did.

Tests should cover four cases. A mismatching edit target must return false and leave the installation unchanged. A mismatching result must not commit and must roll back. A manifest that is missing or cut short must apply exactly as before. An empty after-stream string in Finish must produce the same file as before, and the other call sites of Finish probably need a look now that it takes a second argument.